Every camera picture sent to the page is copied byte for byte into a fresh buffer holding the message header, the painting info and the whole JPEG, before it goes out over the WebSocket. For six cameras streaming frames, that extra copy of each JPEG is wasted work. The page should receive exactly the same message bytes, without the JPEG being copied into a joined buffer.

Today ControlLink::SendPicture takes the camera's picture into a per-camera reused vector in jpegs_. It then calls PictureMessage, which resizes a new shared vector to 4 + infoLength + jpeg.size(), writes the kind byte, camera and little-endian info length, copies the JSON info in, and finally copies the whole JPEG after it. That last copy is the waste. Since Beast's async_write accepts a buffer sequence and sends it as one message, I can keep the header and the JPEG in separate buffers and let the socket gather them. So PictureMessage becomes a function that builds only the head (the four bytes plus the info, capped at 0xFFFF), and the JPEG stays in its own vector.

I could keep jpegs_ and point at it, but the outbox holds the picture asynchronously and newest-wins, so the event thread could overwrite a JPEG while it is being written. Instead each picture gets its own shared object holding both head and jpeg, TakePicture writes straight into it, and jpegs_ goes away. Outbox::SendPicture, WebsocketSession's pictures_ and writingPicture_, DoWrite's two-buffer write and the test PageOutbox all change to the new type. A test should check that the head bytes plus the JPEG match the old single-buffer layout.